During sync the progress box only counts the cards being synced. The earlier step of reading the cards from the server shows no progress, so a slow read looks frozen. The box should count the server cards read first and then the cards synced.

The cancel test in this file watches for the top-level QProgressDialog named "syncProgress". Once it is visible and its value reaches 10, the watcher presses the "Annulla" button. Afterwards the test checks that doneAtAnnulla is at least 10. The test therefore assumes the box's value counts only synced cards. With the read phase now counted first, the value passes 10 while the server cards are still being read. Annulla would be pressed before any card is synced, and the test would no longer cover cancelling partway through the sync.

The fixture reads 20 server cards. So I move both the watcher's threshold and the QVERIFY2 bound from 10 to 30, which again means 10 cards into the sync itself. I also add a comment saying the box counts the reads first. The assertions after that stay the same: two message boxes, the first a YesNoQuestion. If the fixture's card count changes, the offset has to change with it.